Code across the interpreter switches on `Variant::storage().index()` using bare numbers such as 3, 4, 8 and 13. This covers value equality, type matching, arithmetic ranking, negation and binary serialization. Nothing ties those numbers to the order of the alternatives in `Variant::Storage`. If someone inserts or reorders an alternative, every such switch silently picks the wrong type, and the compiler gives no warning. I want those indices to carry readable names. I also want any change to the storage layout that would alter their meaning to fail the build, instead of corrupting behaviour at runtime.

Right now `Variant::Storage` is a `std::variant` with fourteen alternatives, running from `std::monostate` through `CurrencyTag`. Hot paths compare `index()` against literals. `sameValue` and `matchesType` do this, and so do `rankOf`, `compareValues`, the two-Longs fast path in `binaryOp`, `negate` and `putValue`. Each literal encodes an assumption about position: 4 is `int32_t`, 8 is `bool`, 13 is `CurrencyTag`. These assumptions are repeated in several files and never checked. If you read `case 7` you have to count through the variant declaration to know it means Date.

I considered replacing the index switches with `std::holds_alternative` chains or `std::visit`. But the callers rely on a flat switch for speed, and `matchesType` is even marked `always_inline`. A chain of type tests would change their shape and possibly their cost. Keeping integer constants preserves the switch exactly. I'll put them in a struct of `static constexpr std::size_t` members right after `Variant` in the header, so they work as case labels and compare directly with `index()`. Each constant gets a `static_assert` that `std::variant_alternative_t` at that index is the expected type, which needs `<type_traits>`. If the storage is reordered or something is inserted, the mismatched asserts fire in the header itself, before any caller is compiled.

Adding a fifteenth alternative at the end wouldn't trip any assert. Existing callers would keep working, though their `default` branches would now absorb the new type, so that case is worth a look when it happens. The asserts only pin the positions that are named. That is enough, because every positional use goes through a name. Every file that switches on the index needs a `using automation::VariantSlot;` and its literals converted. Several files are involved, and any other numeric uses of `index()` elsewhere in the project still need a search. While editing `matchesType`, I'll also reduce the odd `!v.isObject() || true` to plain `true`, which is logically identical.

There's no intended behaviour change, so the existing tests for equality, comparisons, arithmetic and file I/O should pass unchanged. The compile-time asserts are the real guard. A quick sanity check is to temporarily swap two alternatives and confirm the build fails.